Reports arrive as files where each line is a format specification, a tab, then the text, encoded in Windows-1252 with CR LF or LF line endings. Today a TextDocument cannot be built from such a file. Loading one should give the right text and specification for each line, so the report prints correctly.

TextDocument holds lines as text plus a specification and offers append and the marker and page helpers, but nothing reads raw bytes. I'll add a static factory that takes a QByteArray. It splits on LF, drops the empty trailing piece that a final line break leaves, and chops a trailing CR so CR LF files work too. Each row is decoded with cp1252::decode rather than as UTF-8, since the source encoding is Windows-1252. Only the first tab separates specification from text, so later tabs stay in the text. A row with no tab becomes all text with an empty specification. A row such as "spec\t" gives empty text. The header needs to include QByteArray.

The test should pin down several things: an accented byte like 0xE9 decoding to é, CR LF and LF mixed in one input, an empty text after a tab, a second tab kept in the text, and a line with no tab. It should also render the result through EscpWriter. That confirms the specifications are applied and the accent is output as a plain letter.